Today the command line reads a loop back after an import or restore only when `--verify` is passed. The window always checks, so a transfer from the command line can go wrong without anyone noticing, and the fault only shows up on stage. Import and restore should read the loop back by default, with a way to opt out. `--verify` should keep working.

At present `Args` has a single `verify` flag, and `RunTransfer` sets `request.verify = a.verify`. A CLI import or restore therefore skips the read-back unless the user asks for it. The window does the opposite. I want the CLI to match the window and catch a mismatch at transfer time.

I'm adding a `noVerify` bool bound to a new `--no-verify` option for import and restore. `RunTransfer` will set `request.verify = !a.noVerify`. I'm keeping `--verify` in the option table, with its help text now saying it is the default, so existing scripts that pass it are still accepted rather than rejected as unknown. Making a tri-state out of one optional flag would be more awkward in the `OptionSpec` table, which binds each option to a single bool member. Passing both flags means `--no-verify` wins. That is probably fine, but worth a look.

For tests, the SoX-format test drops `--verify` and still expects success. An import with `--no-verify` should print only "Send Complete". A plain restore should now print "Send Complete: verified: the loop reads back as sent".